Importing an old-format .xls workbook has two problems. First, it always reads the first worksheet, even when the workbook was saved with a different sheet active, so users get data from the wrong sheet. It should read the sheet that was active when the file was saved, and use the first sheet only if that cannot be determined. Second, the reader keeps the whole grid in memory, with size driven by the dimensions the file claims. It should keep only the columns the caller needs and fail cleanly on oversized sheets, as the .xlsx path now does.

Right now `read` opens the workbook and refuses password-protected or empty workbooks. It then always selects worksheet 0, takes that sheet's name, and asks freexl for its dimensions. It reserves a `QList<QStringList>` with one entry per row from those dimensions. Each row list is padded out to every non-empty cell's column, and `ExcelSheet` trims the trailing empty rows and columns afterwards. So one sheet is hard-wired, and memory follows whatever row and column counts the file declares, not the cells that actually hold values.

For the sheet choice, I ask `XlsActiveSheet::index(path)` for the sheet that was active on save. I only trust that index when it is below the sheet count. This covers a damaged or odd file, and any case where the lookup comes back with something unusable; there I fall back to 0. freexl indexes sheets with an unsigned short, so the index is narrowed only after that bounds check. I also keep the sheet count in its own variable instead of reusing `info`, so the bounds check reads it clearly.

For memory, `ExcelSheet` now stores sorted cells, and its list-of-rows constructor just feeds an `ExcelSheetBuilder`. Building one here only to have it rebuilt would waste the saving. So I feed every cell straight into a builder created with `keptColumns`, passing 1-based row and column numbers. The builder probably drops empty text, ignores columns beyond `keptColumns`, and raises the same too-large refusal the .xlsx reader uses. I still need to check that `keptColumns` means "keep all" when the caller passes nothing meaningful, and update `ExcelSheetReader` and the header so callers pass it through. The reserve goes away, because the declared row count no longer decides an allocation.

Tests should cover these cases:
- A workbook saved with its second sheet active imports that sheet and its name.
- An out-of-range active index falls back to the first sheet.
- Columns past `keptColumns` are not kept.
- A sheet with many cells either reads or is refused, within a bounded memory budget, using the forked `readWithin` helper the tests now have.